The file tool has no way to show what a network or FUSE volume's server really holds for a file. It can only show the size this machine's attribute cache reports, and that cache may still carry our own writes. Add a command that prints both: the size read past the cache and the size a plain look gives. This lets the "holds N bytes, where FFmpeg wrote M" judgement be checked against a real share from the command line.

The tool registers commands like "size", which report what a plain stat sees. The output check now lives in KRAOutputNotAsWritten, and on a Remote volume it asks XFreshStampOf from XFileInUse.h rather than st_size. Nothing in the tool exercises that fresh path, so a test or a person on a share cannot see the two answers side by side. I'll add a FreshSize handler taking exactly one PATH and include XFileInUse.h. It takes XFileStampOf first, because the fresh lookup leaves what it found in the cache. Reading the plain stamp afterwards would only echo the fresh size and hide the difference I want to show. It fails with "cannot open" when the fresh stamp says the file does not exist. It prints "fresh N" and "cached M" on separate lines. It is registered as "fresh-size" with usage text saying it reads past the attribute cache, then through it.

Edge cases: the wrong argument count gives the usage failure. A missing file is judged by the fresh stamp only, so a stale cached entry for a file deleted on the server still fails. A test should pin down that on a local file both lines give the same size, and that a missing path fails. Checking a real divergence needs a remote mount, so that case probably belongs in an optional test.